The monitored-traffic tests keep their query harness as a member named `h`, so nearly every statement starts with `h.`: `h.Hear`, `h.StatusLines`, `h.host`, `h.clock` and so on. The prefix adds nothing and makes each scenario harder to read. The same pattern shows up across the other test fixtures too. Tests should be able to use the harness's helpers and fakes directly, as if they belonged to the fixture. Every scenario and expectation must stay exactly as it is. Only readability should change.

Right now `MonitoredTrafficTest` is a class that derives from `::testing::Test` and holds a protected `QueryHarness h`. Each test reaches everything through that member. `AddTopic` and `Hear` drive input. `StatusLines()` and `txtAPRS.content` are read back. `host.CallsOf(...)`, `host.failing` and `host.calls` inspect the fake host. `clock.Advance` and `clock.tick` steer time. `traffic.ToggleScanForQdos()`, `scanItem.checked` and `gate.AdmitRequest` reach the server pieces. The fixture does nothing of its own: no setup and no extra members. It exists only to own the harness, and the `h.` repeats on almost every line.

The plan is to make the fixture a harness. I declare it as `struct MonitoredTrafficTest : ::testing::Test, QueryHarness {}`. Then each test body names `Hear`, `host`, `clock` and the rest unqualified. Declaring it as a struct makes both bases public, so the harness members stay visible to the generated test classes. With a protected member that already worked, but the public bases keep it working without an access specifier.

I prefer this to the other routes the code suggests. I could keep the member and add per-test references or aliases, but that just moves the boilerplate. I could also copy the harness members onto the fixture, but that duplicates the wiring the harness already does. Inheriting keeps one owner for the fakes and their construction order. The fixture body also shrinks to nothing. The same reshaping fits `StatusLogTest` over `CoreHarness`. It also fits the definition-file tests, which today each assemble a temp folder, core harness, topic table and definitions by hand. Those would probably share one common base that owns that setup, so their fixtures only add what is particular to them.

The risk with mixing in a harness is name lookup. `::testing::Test` has its own members, such as `SetUp`, `TearDown` and `HasFailure`. If the harness declares any of the same names, the fixture becomes ambiguous or silently hides one. It is worth checking that `QueryHarness` defines no `SetUp` or `TearDown` that gtest would now treat as hooks. Some harness member names, like `clock` and `log`, match C library functions. Inside the class scope the member wins, so the unqualified calls resolve to the fakes, which is what the tests need. Construction order moves from "Test base, then member `h`" to "Test base, then harness base". Nothing in the harness should depend on the gtest base being set up first, so that should not matter, but I'll confirm the harness is default-constructible.

Beyond this fixture, every test body has to lose its `h.` prefix in the same pass, or it stops compiling. That includes the lambdas inside the definition-watch steps. Any helper header the definition tests used to include for their own wiring would move into the shared base's includes.

No behaviour changes, so no new test is needed. What pins the change is that every existing expectation survives word for word. That covers the help answer with its exact status lines and `SendAPRSMessage(PA3XYZ-7|WIDE|1|A| ?WX?NET)`, and the "ignored (double)" repeat. It covers the unknown-topic advert and the "created only 20 seconds ago" line, the three-hop refusal ending with the end-query line, and the eight `ReceivedData` calls. It also covers the scan toggle and the throttled-down line. If all of these still pass unchanged, the refactor is faithful.